On scaled screens such as 1.5, the button's edge rings and focus mark render unevenly. Plain nearest-pixel enlargement makes one ring one device pixel wide and the next two, so the border looks lopsided. Each edge ring should be equally wide on every side, while the rest stays sharp.

Today paintEvent draws surface_ into a QRect the size of the surface and lets the painter's device scale enlarge it. At a fractional scale, nearest-pixel stretching hands some source pixels one device pixel and others two. The outer rings and the focus mark end up with uneven widths, and each side can differ from the others. Widening the target or smoothing would blur lines that are meant to stay crisp. So instead I pre-enlarge the surface to device pixels myself. A new raster::enlargeKeepingEdges gives the five edge pixels on each side the same whole number of device pixels, and the interior absorbs the remainder. The result carries the scale as its device pixel ratio, and I draw it into a QRectF of the surface's logical size.

The enlargement costs a pass over the pixels, so I cache it in deviceSurface_ and build it lazily in paintEvent. RedrawButton must clear the cache whenever it replaces surface_, or a stale image would be painted. The header needs the new member. A test should pin down a few cases. At 1.25, 1.5, 2 and 2.5, the result's size should be the rounded scaled size and its ratio should equal the scale. Each of the five edge columns and rows should get the expected count: 1 below 2, and 2 at 2 and 2.5. No interior pixel should be dropped.